The benchmark harness no longer builds or runs correctly. The save/open button handler has moved off the main window into a file-buttons component, so the harness's calls to it need to follow. Also, the bulk-serial peak-memory check fires for runs chosen by the nominal size setting, or for the largest row, rather than for runs whose actual bulk log is big enough for the memory target to mean anything. It should depend on the measured bulk log size.

The harness drives the file actions by calling btnSave_Click(0) to save a copy and btnSave_Click(1) to reopen the log, directly on the harness's main object. That handler now probably lives on a separate file-buttons object reached through fileButtons(), so both call sites have to go through that accessor. The index arguments, the queued dialog answers and the timing around each call stay as they are. Only the route to the handler changes. I should still check that fileButtons() returns a reference that stays valid for the call and that the handler's behavior is unchanged.

The bulk memory check currently runs when bulkPeakMB is not NaN and either r.size is at least 30'000'000 or the row is the highest one. That ties the check to the requested size, not to what the bulk-serial phase actually logged. A small bulk log gives a noisy peak-to-target ratio against memoryTarget(bulkLogMB). So I'm gating on r.fast.bulkLogMB >= 30 instead. This also drops the special case that forced the largest row in even when its bulk log was small. The NaN guard still covers rows where no bulk run happened. The label still uses sizeText(r.size), which is fine.